Today a line sent to a channel is escaped once, but then copied into the output buffer of every member. In large channels this multiplies memory and copying work. Members should share one kept copy of the bytes per loop round, while every member still receives the same bytes, in order with its private messages, even when it falls behind.

In this file's SendToChannel, the text is escaped once with TerminalInput::AppendEscaped into a local string. Each member in ForEachMemberDown then gets SendWire(wire), which probably appends those bytes to that member's own output buffer. The escaping is shared, but the storage is not: N members hold N copies. The scheduler now keeps a round's shared bytes, and LineSocket can queue references to them through SendShared. What I need here is a small helper that escapes once, shares once and sends the reference to each member, so callers cannot mix up the steps. The ClientList senders will use the same helper, and this call site simply switches over to it.

The QueryMode prefix still goes through SendStr as the member's own output. The socket therefore has to keep its own pieces and shared pieces in the order they were sent. A slow member must copy whatever shared bytes it has not written before the round's bytes are cleared. The test should pin down exactly that: a reader that falls behind gets interleaved channel and private lines in order, and is not dropped.